Two things are missing around stock and printer calibration. First, when a file is reopened from the recent list, the stock it was used with is forgotten and has to be chosen again. The file should come back with its stock, including after a restart, without the stock being written into the file itself. Second, the printed view only shows the ticket as designed. It should also show the ticket as a calibrated printer prints it, with that printer's offset applied, and say why when the offset cannot be applied. Finally, there should be a way to print a calibration ticket from the calibration dialog.

Today the window test covers three things. The stock artwork sits under the preview and the printed view. A user's stock survives a restart. The calibration dialog keeps a printer's offset. The window itself has gaps. A recovered form brings its stock back through FilesFeature's stockRecovered, but a file opened from the recent list does not. The printed view renders only the designed ticket, while PRINT applies the printer's calibration offset. So what the user sees and what the printer produces can differ by several dots.

For recent files, the stock belongs beside the path in the window's settings, not in the file. The saved text must stay the same whichever stock was chosen. I plan to have FormFiles remember a stock per recent path and emit a stockRecalled signal on open. StockFeature can then take that stock the same way it handles a recovered one, with take(name, false), so the form's size is not typed again and the file does not read as modified.

The lookup needs three answers. Saved with a stock gives the stock's name. Saved with no stock gives an empty string, which means "choose none". A file never seen gives nothing, which means "leave the stock alone". Removing a path from the recent list should also drop its entry from the settings map, probably kept under "files/recentStocks".

For the printed view, I want a printer choice beside the zoom control. It offers "as designed" plus one entry per printer in the offsets table. I would rather re-render the job with each slot moved by the offset than shift the finished image. Re-rendering is what PRINT sends, and it exposes offsets that push a slot off the ticket. In that case the view falls back to the designed ticket and keeps a message saying which edge was crossed. The list has to be rebuilt after the calibration dialog closes, because offsets may have changed. A chosen printer that has disappeared from the table should leave the view as designed. The dialog also gets a button that asks the printing feature to print a calibration ticket, and the Stock menu gets the same item.

The tests need to pin these down. For recent files, I save the same form twice under different stocks and check three things: the saved text does not contain the stock name, the lookup gives all three answers, and opening each file chooses or clears the stock without marking the form modified. Then I restart and reopen. The files have to live in the art folder, because the fixture's scratch folder does not survive the restart. Last, removing a path from the list should clear its settings entry.

For the printed view, I build the expected pixels independently. I copy the form, detach its change and repaint callbacks, and shift every encoded slot's row and column by the offset. I then render that copy through render_job and rasterise it. The offset render must differ from the designed one. The view must match each in turn, and must keep following the form after a column edit. Storing an offset of -100 across should report a left-edge problem and show the designed pixels. The test then resets the offset to zero so later tests are not affected. The dialog's print button is checked with a QSignalSpy. This needs the QComboBox, QPushButton, QSettings and QSignalSpy includes, plus the raster, renderer and form_files headers.